This form's result gives no conclusion line. Unless the shear-wall box is ticked, it should state whether the design is adequate, needs minimum-ratio detailing, or is over-reinforced and needs a larger section. Separately, changing an unrelated drop-down wrongly disables field 1038.

Today compute writes the axial force line and sets 1061 and 1023, but it never gives the user a verdict. I will map the three options of choice 1039 to a verdict kind and its text: ok, detailing, or fail with "超筋，应加大截面". I will skip this when 1064 marks a shear wall. Indexing a small static table by pick(1039) assumes that choice has exactly three entries in order, so I still need to check that 1039's item list matches. An index past the end would read out of bounds.

In onChoice, setEnabledState(1038, id == 1039 && index == 1) runs for every choice control. Picking something in any other box therefore turns 1038 off even while 1039 sits on index 1. Guarding on id == 1039 leaves 1038 alone for other controls. A test should pin down two things. First, 1038 keeps its state after another choice changes. Second, each 1039 pick yields its verdict, and there is none when 1064 is checked.